The resize tool reads and writes pictures only as PNG and PPM, so JPEG photos have to be converted by hand first. It should accept .jpg and .jpeg files for input and output, and let the user choose JPEG quality. It should keep the picture's grey or colour layout and its colour profile, and say so when a profile cannot be kept.

Today the file kinds are Builtin, Png, Ppm, Stream and Unknown. KindOf maps extensions, compared without case, onto those kinds. WritePicture picks EncodePng or EncodePpm and hands the bytes to WriteFileAtomically. It takes no quality setting and has nowhere to report a warning. I am adding a Jpeg kind, matched by ".jpg" and ".jpeg", and counting it in IsPicture. WritePicture gains a jpegQuality argument in the range 1..100 and a warnings stream. A colour profile the output cannot hold becomes one line on that stream instead of a hard failure. The write stays all or nothing.

The callers have to change with it. The resize step now passes the options' Quality, which defaults to 90, and copies the input's IccProfile onto the result. JPEG keeps the input's channel count but always writes 8 bits, so deeper samples are rounded. The error texts should list .jpg. Builds without JPEG support need the same clear "not available" fault that PNG already has. EncodePng also has to report a profile it drops, so WritePicture can warn about it. Tests should cover: ".JPEG" maps to the Jpeg kind; a grey JPEG stays grey after a round trip; quality reaches the encoder; and a dropped profile gives exactly one warning line.